The benchmarks time each command on proofs of several sizes, but they miss the cases that grow badly. There is no measure of one command that adds many statements at once, such as Split on a long conjunction. No proof carries much text per statement. Nothing closes many nested sub-proofs in a row. The wanted outcome is timings for these worst cases, on both the Qt box and the in-memory box where it makes sense. Slow paths in adding many lines, in backing up a very large proof, or in redrawing after each Conclusion should then show up before users meet them.

Today every fixture is built the same way: a proof of n statements from bench::BuildProof, then AddComments, which puts a wrapping comment on every seventh statement (k % 7 == 3). Each command in the Register table runs at every size, on the Qt view and on the MemRichBox. That covers the ordinary commands well. But the recent work is on three other things: adding several statements in one go (PutStmts, used by PutStatements), a ProofTransaction that no longer copies the whole document, and a redraw that keeps each block's drawing. None of these is pushed hard by the current proofs, so a regression there would go unseen.

First, Split. I want a Split of a line into many conjuncts, because that is where adding statements one by one would cost a renumber and a redraw each time. I'll write a template on the number of parts. Its prepare step builds "C1 & C2 & …" and puts it at the end as an axiom, with RuleArg1 and RuleArg2 cleared so nothing stale is cited. It then sets the caret on that last statement's number and switches RuleMode to kRuleSplit. The timed step calls Split. It checks that StmtCount is the base count plus one plus Parts, so a split that quietly does nothing fails rather than looking fast. That needs the rules header. A two-part split goes into the normal per-size table as the everyday case. The thousand-part one is registered once, at 5,000 statements, since running it at every size adds little.

Second, a very large proof. The cost I care about is backing up and restoring the document text on a simple append. So I need megabytes of text, not more statements. I'll give AddComments a huge flag. With it, every statement gets a comment, and the sentence is repeated 14 times, about 2,500 characters each. At 20,000 statements that is around 50 MB. The timed action is bench::AppendJoin, which reports "append refused" if it fails.

This means the fixture cache must learn about the flag. Get reuses the fixture when n and qt match. Without also comparing huge, the 50 MB run at 20,000 would silently reuse the plain 20,000-statement proof, or the reverse. So Fixture stores huge, Get compares it and passes it on, and Time takes it as a trailing default argument. Existing callers don't change. I register Append50MB only at 20,000 statements rather than in the size loop, since building a 50 MB proof at every size would dominate the run.

Third, nested sub-proofs. The fixture's proof isn't shaped for this, so the nested benchmark builds its own state each round, with timing paused. It makes a FakeHost, a sized and shown ProofViewWidget, and 500 premises each opening a sub-proof inside the last. Then it adds an axiom Q and settles events. The timed part is 500 optConclusion_Click calls plus a final Settle, so Qt's layout and paint are counted. I check afterwards that StmtCount is 1001 (500 premises, Q and 500 conclusions), pausing timing around the check. If not, SkipWithError, so an early refusal can't pass as a quick run. This one is Qt only, since redrawing the view after each closing is what it measures.

All new runs use Iterations(1) with real time and milliseconds, like the rest; the median comes from repetitions. The header comment should list the three new cases.